The class tree's nodes expose their caption, child list and selected image index as plain public fields, so any code that holds a node can rewrite them or reshape the tree behind its back. Nodes should keep these values to themselves and offer them read-only to the rest of the program. The FSB bank loader tests, like every other test that inspects loaded trees, must keep checking exactly the same things: node counts, captions, payloads, and image indices after a load, a damaged load and a reload.

These FSB tests load a bank and then look at `l.tree.Root` directly. They take the size of `Root.Children`, index into it, dereference the entries, and compare `node.Caption` and `node.SelectedIndex` with expected values. They also range-for over `Root.Children` to count the nodes that carry a `TFSBData` payload. All of this assumes `TClassNode` has public data members. Once caption, children and selected index become private state behind read accessors, none of these tests will compile, even though their intent stays the same.

The reason for the change is in the node class, not in the loader. With public fields anything can edit a caption or push into a child vector, and the node has no way to keep related values consistent. The scene graph tests expect `SelectedIndex` to match `ImageIndex` on every node in a chain, so that pairing is probably one thing the node should be able to guarantee. I could leave the fields public and just promise not to write them, but nothing would enforce that. Read-only accessors give the compiler something to check, and each use site only needs a pair of parentheses, so I am going with accessors.

`ImageIndex` is still used as a plain member in these tests and in the other test files changing with this one, so I leave `node.ImageIndex` alone here. `AsPayload<TFSBData>()` is already a method and stays as it is.

One edge case matters most. `Children()` has to return a const reference to the real container, not a copy. The tests bind `const TClassNode& node = *l.tree.Root.Children()[i]`, keep `const auto& nodes = l.tree.Root.Children()` alive across a loop, and compare node pointers against reader items. A by-value return would either fail to compile, because the child list holds owning pointers (the SOB test calls `.get()` on an entry), or leave references dangling. The same applies to `Caption()`: `EXPECT_EQ(stopped.Caption(), "")` and the comparisons with `c.captions[i]` work with either a string or a reference return, but a reference avoids copying. `Children().empty()` after a failed `LoadFromFile` on a missing file has to report the cleared tree just as the field did.

This one file is not the whole job. The SOB collection tests, the scene graph script tests and the weapon script tests all read the same members and need the same edit. The same goes for `DumpClassTree`, the loaders and `AddClassTree`, which build nodes and will probably need a sanctioned way to set captions and add children. I still need to check every writer of these members across the project before making the fields private.

The tests should pin down that nothing observable changes. The layout test should still see two children whose captions match the sample names, each with its payload equal to the reader's chunk and `SelectedIndex()` equal to `kSoundImage`. The version 5 unknown-chunk case should still end with a second node that has an empty caption and no payload. The damaged-bank sweep should still count the same nodes with data. The reload test should see three nodes, then two, and then an empty root after the missing-file error.